The entry, magazine and tube test files each carry their own copy of the same test helpers. These are a region pixel comparison, a routine that draws a piece from the sprite sheet, a starter for a fresh game, the place of a slot's piece, a composed picture of the board, and the place of a tube piece as a pair. The tube test also inlines the same lamp and piece drawing again. When one copy changes, the others drift. I want one shared definition of each that every game test can use, with no change in what the tests check.

Today the shared test fixture header holds only the BoxField back surface and the GameTest base with setUpGame, frames, crop and background. Everything else each suite needs is written again in its own anonymous namespace. The comparison helper sameIn is the same in all three files: it walks the rectangle inclusively from top to bottom and left to right, compares the low 24 bits of each pixel, and reports the first differing coordinate. drawPiece picks column 54 * ((spoke - 1) % 4), lays the mask row at 108 with MergePaint, then lays the colour row 27 * (colour - 1) with SrcAnd. EntryTest, MagazineTest and TubeTest each define their own identical freshGame.

The problem is duplication, not a bug. The lamp loop appears three times: in EntryTest::composedBoard, in MagazineTest::composed and in composedTube. composedTube also spells out the two sprite blits that drawPiece already does. If any expected-picture rule changes, such as lamp tile offsets or the sprite mask row, every copy has to be found and changed together.

I'll move these into the fixture header. The free functions sameIn, drawPiece, drawLamps and placeOf go in namespace game_test, marked inline because the header is included from several translation units. freshGame, piecePlace and composedBoard become protected members of GameTest. They need st and field, which the base already owns. I split the lamp drawing into its own drawLamps so that composedBoard and composedTube share it: composedTube draws lamps but not the board, so it can't just call composedBoard. I'll also add a geo namespace alias so the header can name kPiece, kLamp and the rest. The new includes are QImage, QRect and utility, for QRect and std::pair. Moving the helpers onto the base rather than into a separate helper class keeps every subclass able to call them with no qualification.

The other files then drop their copies. MagazineTest::composed starts from composedBoard() and only adds the lit magazines. TubeTest becomes an empty subclass. composedTube calls drawLamps and then drawPiece, passing the tube's code as the spoke and its colour. That matches the old inline arithmetic, because the column formula is the same. xy, lampTile, lampRect, slotSquare and emptyCap stay where they are, since only one suite uses each. slotSquare now calls the inherited piecePlace. The remaining `using platform::Rop` lines in those files probably still serve the helpers that are left there; I should check for unused declarations. I should also check that no other test file defines a free sameIn, drawPiece or placeOf of its own. An identical copy in another anonymous namespace would make unqualified calls ambiguous.

One edge case is name lookup. The suites sit in anonymous namespaces, and their types are named through `using` declarations, which is presumably why unqualified GameData works there. The header helpers live in game_test and use fully qualified talvo names, so they don't depend on those declarations. I need to confirm that the suite files are inside game_test or bring these names in, or the unqualified calls won't resolve. Another edge case is that composedBoard is const and reads st. That works because it only reads.

No new test is needed. The existing entry, magazine and tube cases are the check: they must build and pass unchanged, which shows the shared composedBoard, drawLamps and drawPiece produce the same expected pixels as the copies they replace. If any image comparison now fails, the shared version differs somewhere, most likely in the lamp tile offsets or the piece column.